The flood and load threads that pace themselves with a timer sometimes hang forever instead of finishing their run. When the clock passes the due time between the check and the sleep, the wait goes negative and becomes a huge unsigned sleep. Pacing must never stall a benchmark thread.

Today startFlood's loop, and the same pattern in startLoad, reads pace.elapsed() twice. First it compares the clock against due. Then it reads the clock again to compute due - pace.elapsed() for QThread::msleep. If time moves past due between those two reads, the difference is zero or negative. Cast to ulong, a negative value becomes an enormous sleep, and the thread never returns. The fix is to read the clock once, compute the time left, and sleep only if it is above zero.

I put this in one template, sleepUntil(dueMs, clock, sleep), with a QElapsedTimer overload for the common case. Both call sites then share it instead of each keeping its own copy. Making the clock and the sleep injectable lets a test pin the race down directly. The test can give a clock that returns a value past due, and check that sleep is never called. It should also check that when time is left, sleep gets exactly dueMs minus the one reading, and that a left of exactly zero does not sleep.